After adding, changing or deleting a record in the maintenance form, the whole list is fetched from the database again and refilled. On large tables this is slow, and the person loses their place: the view jumps and the selection is cleared. The list model can only be replaced as a whole. It should also be able to take new rows at a given position and drop a single row. When the list is sorted by a column, the new contents should stay sorted the same way, so the form can update the list without a reload.

Right now `ListRowsModel` holds one `ResultRows` in `mRows`, plus an optional `mOrder` that maps display rows to source rows once the person sorts a column. `setRows` is the only way to change the contents, and it resets the model. So after any edit the form has to run `FrmGetList` again and rebuild everything. `sortBy` builds the order directly from `mRows`, and the helper `numbersOf` reads the column straight out of a `ResultRows`. Nothing in the model can take a few rows in or out.

I don't want to copy rows into or out of a single `ResultRows` on every edit. It may not even support that, and copying a large result to add one row defeats the purpose. Instead the model keeps the initial result as `mBase` and a list of result chunks in `mResults`. `mRows` becomes a vector of small references, each holding a chunk index and a row within that chunk. `setRows` makes `mBase` the only chunk and fills the references in order. Inserting pushes the new `ResultRows` as another chunk and splices references to its rows in at the requested list position. Removing just erases one reference. A removed row's data stays in its chunk until the next `setRows`; that costs a little memory but keeps every other reference valid.

Reading values now goes through the references. I add `listValue(listRow, column)`, and `value` becomes `listValue(sourceRow(displayRow), column)`. The column bound is checked against `mBase.columnCount()`, which assumes inserted chunks come from the same list statement and have the same columns. The caller has to ensure that. `numbersOf` can no longer take a `ResultRows` and a column, so it becomes a template over a count and a per-row text accessor. The sort then reads values the same way the view does.

Sorting is the awkward part. When `mSortedColumn < 0` I can announce a proper insert or remove with `beginInsertRows`/`beginRemoveRows`, so the view keeps its scroll position. When the list is sorted, the new rows land wherever the sort puts them, and shifting every index in `mOrder` by hand is error-prone. So I factor the order computation out of `sortBy` into `sortedOrder`, and in the sorted case I reset the model and recompute `mOrder`. The stable sort keeps ties in list-row order, and descending still reverses the result. Callers also need to map a list row back to what the person sees. `displayRowOf` does that with a linear search in `mOrder`, or returns the row unchanged when the list is unsorted. Inserting an empty result is a no-op. List rows are not bounds-checked, so the caller has to pass valid positions.

Elsewhere, `ListView` loses `rows()`, since there is no single result to hand out any more. It gains wrappers for insert, remove, `listValue`, item lookup and clearing the selection. `findItem` now uses `valueColumnCount()`; I still need to check that the model provides it with the same meaning as the old column count. Any other caller of `rows()` needs a look too. `rowCount` becomes the size of the reference vector.

Tests should cover the following cases:
- Inserting in the middle of an unsorted model puts the values at the right list and display rows.
- Removing a row shifts the later rows up.
- On a model sorted by a numeric column, inserted rows land in numeric order, and a text column stays case-insensitive.
- `displayRowOf` matches the displayed position after sorting.
- `setRows` drops earlier chunks.
- Columns at or beyond the base column count read as empty.